When a background search iteration finishes, the worker thread asks the owner to request attention while the app is inactive. That hand-off from the worker to the owner's thread is not clearly ordered: the request's data is shared across threads in a way a race checker cannot confirm is synchronised. The request should reach the owner on its own thread through a hand-off whose ordering is plain, so the call stays race-free. It should still happen once per iteration and never after the engine is gone.

Today `iterateHandler` runs on the worker. After the catalog search it calls `QMetaObject::invokeMethod` on `m_context`, a plain `QObject` created in the constructor, with a lambda that captures the engine's `this` and calls `m_owner.requestAttentionWhenInactive()`, queued so it runs on the context's thread. The lambda reaches the owner through the engine rather than holding the owner itself, and the path by which the functor crosses threads is harder to reason about than a plain posted event. I want the cross-thread step to be something whose ordering I can state: `QCoreApplication::postEvent` hands the event over under the event queue's lock.

So I make the context a small `QObject` subclass that holds the owner reference. It handles one custom event type, registered once through a function-local static, by calling `requestAttentionWhenInactive()`, and it passes every other event to `QObject::event`. The worker then only posts a bare `QEvent` of that type. No engine state travels with it, and the engine's `this` is no longer captured. `m_context` is now built from the owner, and the `QMetaObject` include gives way to `QCoreApplication` and `QEvent`.

Edge cases: the context must live on the owner's thread, which holds if the engine is constructed there; that is worth checking. If the engine, and with it the context, is destroyed while an event is still queued, Qt drops pending posted events for a deleted receiver, so the owner is not called afterwards. A test should pin down that the call lands on the owner's thread once per iteration, and that it does not happen after the engine is torn down.